Several source lines in the command-line front end, and in the salvage and extraction code around it, run past the project's line-length limit. Other lines are wrapped differently from what the project's formatter produces. Someone running the formatter today gets a pile of unrelated whitespace churn, and reviews get noisy. I'd like these files brought into line with the configured formatting: long printf calls, calls with many arguments, loop headers and constructor initializer lists should wrap the way the formatter wants. Nothing the tool prints or does may change. Scan output, JSON entry listings and repair summaries must stay byte-for-byte the same.

The output functions in this file have several lines over the column limit the project's formatter uses. PrintEntriesJson passes a two-part format string to std::printf aligned after the opening parenthesis. PrintSummary has the "skipped (unusable names)" line and the "pictures in" line, each as a single overlong line. Scan calls SalvageScan with the log-sink ternary crammed onto the first line. Repair has a one-line for loop that fills request.items. None of these is a bug. They are simply not what the formatter would emit, so every formatter run rewrites them and muddies real changes.

The cause is plain drift: the code was written or edited without the formatter applied. The same thing happens in the neighbouring salvage and extraction sources. There, long std::min casts, range-for headers, a max_element lambda, the EntryShare initializer list and trailing comment alignment all need reflowing. I fix the whole set together so one formatter pass leaves the tree clean. My goal is to match the formatter's output exactly, not to hand-wrap lines to my own taste. Hand wrapping would only be undone by the next run.

For PrintEntriesJson, the formatter breaks right after `std::printf(` and indents the format string and arguments on a continuation indent. It keeps the two adjacent string literals as they are. The literals still concatenate to the same format, and the argument order is untouched: the comma separator, the name, both sizes, the offset as unsigned long long, the method and the modified text. The `if (!s->mediaFolder.empty())` statement becomes a body on its own line without braces. That is the same single-statement body, so control flow does not change. The Repair loop gets the same treatment. In Scan, the ternary that picks between the quiet sink and log moves whole onto the second line, with its static_cast kept.

The edge case to watch is that string literal splits and reflowed ternaries must not change behaviour. Splitting a literal across lines relies on adjacent-literal concatenation, and the text must stay identical, including the leading newline and two-space indent in the JSON entries. I also check that no semicolon or brace moves in a way that attaches a statement to a different if. The `if (s == nullptr) return;` and the SaveOutcome branches stay as they are. Nothing else needs to change beyond the other files in the same formatting pass.

Existing tests should pass unchanged, since behaviour is identical. What a test should pin down is the exact text of the JSON listing: the bracket layout, the commas between entries and the empty-list form "[]". It should also pin the summary lines for skipped entries and the pictures folder, so that any accidental edit to a format string during reformatting is caught. A formatter check in CI would keep this from drifting again.